In the page-text tests, the expected rows are assembled at runtime from pieces: a local UTF-8 helper for the block-mosaic code points, and a repeated-space string. This makes them hard to read against what the viewer shows. The expected rows should read as literal strings, cell for cell.

Right now the test file defines a small helper, Utf8, that wraps AppendUtf8 to turn a code point into a string. PageText.OneCharacterPerCellAsTheViewerShowsIt uses it for U+1FB00 and U+1FB1E in row 2. Row 3 uses std::string(8, ' ') between "a" and "b". Because of that concatenation, the expected line no longer looks like the row it describes. Row 1 already uses literal characters such as "£" and "―", so rows 2 and 3 are the odd ones out. I'll write U+1FB00 and U+1FB1E as \U0001FB00 and \U0001FB1E escapes inside a single literal, and spell out the eight spaces so the string is "a        b".

This relies on the source and execution character sets being UTF-8, and row 1's literals probably already depend on that. Once nothing calls Utf8, I'll delete it so it doesn't become an unused function. The assertions themselves don't change: rows 2 and 3 are compared against the same content, so the test still checks one character per cell.